A package scalar named in the source, such as `$x` with no `my`, currently compiles to two ops: a glob op under a scalar-dereference op. That costs an extra dispatch on every access to a plain global. It should compile to a single op that fetches the glob's scalar directly and behaves exactly as before. That includes `local $x` and a glob that has no scalar slot yet.

Right now `variable` ends by wrapping the operand in `Zest_newUNOP(rv_type, 0, o)` and returns that. For a package scalar this leaves an OP_RV2SV whose first child is an OP_GV carrying the glob. The runtime now has `Zest_pp_gvsv`. It reads the GV from the SVOP. It saves the scalar when OPpLVAL_INTRO is set, and otherwise it vivifies an empty slot through `Zest_gv_add_by_type`. So I can collapse the pair after the fact. I build the rv op as before so that any checker on it still runs. Then, if it is still an OP_RV2SV whose first kid is an OP_GV, I make an OP_GVSV from the kid's `op_sv` with `Zest_newGVOP`, which holds its own count on the glob, and free the rv tree. I rebuild it rather than retype it in place, even though every op has room for any layout.

One thing needs a look: the new op starts with flags 0. Any lvalue or `local` marking has to be applied to the gvsv op later, not lost with the freed RV2SV. Allocation also moves to `Zest_op_alloc`, so these ops join the pending list that a failed compile frees. Tests should pin down that reads, assignments and `local $x` of package scalars give the same results, and that an unassigned global reads as undef.